On the map view the scale bar always sits in the lower left corner and the north arrow in the upper right, each on a white ground. When the fault or its outline falls in one of those corners, the ground hides part of the fault. The strike arrow also starts at the middle of the top edge and lies on the outline, so it is hard to read. Station displacements given in the options are not drawn at all. I want the map furniture kept off the fault, the strike arrow readable beside the top edge, and the stations' displacements shown.

Today `scaleBar` builds a fixed box from `frame.x0 + 4` and `frame.y1 - 32` to `frame.y1 - 4`, and `northArrow` builds one from `frame.x1 - 26` to `frame.x1 - 4`, `frame.y0 + 4` to `frame.y0 + 42`. Each paints a `kPaper` rectangle and adds it to `room.taken`. Neither looks at what is drawn underneath, so when the projected fault reaches a corner, the white ground covers it. In `outline`, the strike arrow runs 24 units from the middle of edge c[0]–c[1], so it lies on the thick top-edge stroke. Nothing in the map code draws `options.stations`.

My plan is to collect the fault's ink in figure units before placing the furniture. That ink is every patch corner projected with `pr.at`, plus points along the outline's four edges. I sample the edges about every 2 units and cap the steps at 2000, so a huge projected edge cannot blow up the point count. A corner ground can sit entirely inside a large outline and still touch none of those points, so I also keep the quadrilateral and test the ground's four corners against it. The test is a cross-product sign check that accepts either winding. A point exactly on an edge gives a zero cross product, and I skip zeros so that case still counts as inside. Corner candidates are tried in a given order: lower left first for the scale bar, upper right first for the north arrow, which keeps today's placement whenever it is clear. If every corner touches ink, I fall back to the first corner clear of the keep-out boxes alone, and only then to the preferred corner. A corner is better than nothing, but the two grounds should never overlap each other.

I considered keeping fixed positions and nudging them along the frame edge. That needs a search with no clear end, and four corners are simple to test. Plain bounding boxes for the outline would also be simpler, but a slanted fault's box fills most of the frame and would reject corners that are actually clear. That is why I use sampled points plus the inside test. The epicentre star and the strike arrow are small marks, so I treat their `markBox` as keep-out boxes. The scale bar's ground joins that list before the north arrow is placed, so the arrow never lands on it.

For the strike arrow, up dip is to the left of strike, which is (d.y, −d.x) with y pointing down. I shift the arrow 12 units that way and centre it on the edge's middle. Its length scales as 0.4 of the top edge, clamped between 24 and 60, so it stays readable on both short and long edges. `outline` now records `parts.outline` (the top-edge box grown by every corner) and `parts.strikeArrow`, and fills in the ink. `parts.scaleBar` and `parts.northArrow` now mean the whole ground rather than the bar's ink or the arrow's head. That matches the field comments in the parts struct, and the browser test samples the bar inside the ground.

Stations get an arrow for the horizontal displacement, scaled so the largest one spans 0.12 of the frame width. The vertical displacement is a 12-sided disc, red up and blue down. Its area follows the share of the largest vertical, and its radius is at least 1.5. Stations outside the frame are skipped, and the arrow is skipped when it is shorter than 0.5 units. `displacementArrow` and `disc` need to live outside the anonymous namespace, because the legend draws matching key marks from the declarations in the header. `parts.referenceMetres`, `referenceLength` and `largestVertical` carry the key over to the legend. I draw the stations before placing the scale bar, but they are not part of the ink the corners avoid, so furniture may still cover a station. That probably needs a look later.

Tests should pin down several cases. With the fault in the lower left, the scale bar moves to another corner. The two grounds never overlap, and both stay inside `parts.map`. The strike arrow's box does not intersect the top edge's stroke. A station inside the frame produces both a disc and an arrow with the expected tooltip.